Atomic replacement of files and folders under the device root still works on host path strings: it looks up the target, stages the copy, renames over the target and flushes the folder by path. Each step resolves the path again, so a link or a swap along the way can move the operation somewhere else. Replacement should act on folders already opened under the root. The check that refuses a copy which would destroy its own source also needs to follow links through that root.

Today AtomicReplacement keeps the staged item as a std::filesystem::path. It lstat()s target_.host in the constructor. newOwner() stats the host parent path, syncFolder reopens a folder path, and swapInto takes the staged and parking paths as arguments. sameItem follows links with ::stat on source.host and the target path, so a link among the sources is resolved by the host rather than by the device root. Since FileLocation now exposes at(), entry(), child() and open(), I want this header to hold a FileLocation for staged_ and to take a shared RootFolder in the constructor. That lets sameItem open source.device through the root with O_PATH and compare inodes. syncFolder takes the target's folder descriptor, so ReplacementBatch can collect descriptors instead of parent paths. ReplacementBatch also has to carry the root so it can hand it on.

staged() can no longer be "empty before a successful stage", because a FileLocation has no natural empty state. I add stagedFile_ next to stagedFolder_ so commit and cleanup know what was staged. swapInto drops its arguments and reads members. sameItem becomes stricter about entries: a file may replace a link leading to it, and one link may replace another link to the same file. Besides the target's own entry under another name, only a source link that leads to the target's data is refused. Tests should pin those cases, plus a source link whose path resolves differently through the root than on the host.